PNG encoders hand back a raw malloc'd pointer and a length out-parameter, and callers must remember the matching free call. The 8-bit and 16-bit encoders return bytes in different forms, so callers juggle both. Callers should get one owning result type from every encoder that frees itself, and this header should drop its file-writing role.

Right now encodePngBytes returns a uint8_t pointer and fills a std::size_t out-parameter, and callers must call freePngBytes, which calls STBIW_FREE. The pending-file struct in the set writer carries a unique_ptr with a PngFree deleter next to a separate png16 vector and length, plus bytes() and ready() helpers that pick whichever is set. The test helper does its own assign-and-free dance. encodePngOwn and encodePngSmall follow the same malloc-and-length contract, and encodeGrey16Png seems to return a vector. I'll make all of them return EncodedBytes, which adopts a std::malloc buffer. That works for the stb path because STBIW_MALLOC is std::malloc there, and I'll note this in a comment. Empty means out of memory.

writePngFile is only needed by the float-PNG writers, so it moves into an anonymous namespace there. That also removes the field.h and string includes from this header. The 16-bit path now throws bad_alloc when the result is empty, the same as the 8-bit path. Tests should check that encoded bytes round-trip, and that an empty result is never written.